The manager code has two names for the same check: whether the current code is running inside one of Festra's voice-mail events. One is just a thin alias of the other. Readers have to confirm that the two really mean the same thing, and the "must not wait on Festra's connection here" rule is harder to trace than it needs to be. I want one name used throughout, with no change in behaviour.

Right now `WithinFestraCallback` sits in the anonymous namespace and only returns `WithinVoiceMailEvent()`. Three places call it. `CVMManager::Init` refuses to start while inside an event. `EndWork` records `withinCallback` so it skips waiting on the receive thread. `StartTransfer` only takes `xferMu_` and waits for a cancelled transfer when it is not inside an event. The wrapper adds nothing. I could keep it and drop the other name instead, but `WithinVoiceMailEvent` is defined outside the anonymous namespace. It is probably referred to elsewhere, so it is the name that has to stay. Renaming it would spread the change for no gain. So I'll remove the alias and call `WithinVoiceMailEvent()` directly at all three sites.

Behaviour must stay exactly the same, since the alias forwarded with no extra logic. Before I finish, I still need to search the rest of the file for any other call to `WithinFestraCallback`, so nothing is left referring to a name that no longer exists. Nothing else needs to change for the build. A test should pin down the current guarantees. `Init` called from within an event returns false. `StartTransfer` called from within an event does not block on a transfer that is still being cancelled. Letting go of the manager inside an event returns without waiting on the receive thread.